The three-site comparison view has no picture tests, unlike the 24-hour and 12-month forecast views. Nobody can tell whether its grids fill with values, its unit headers span correctly, or each site's line reaches its graph. It is also unclear whether a graph is redrawn at its new size after the window is resized. I want tests that open the comparison for stations 1 to 3, check the tables and graphs, and save every grid and graph as an image to inspect. A further test should resize the window with one site left empty.

The picture tests cover the main window and the forecast containers. Each saves its widget as a PNG and checks a few cells and pixel counts. The comparison view can be opened with `mnuViewSub_Click(6)`, but nothing exercises it. Its table layout, which columns share a unit header, and whether the graphs show anything are all unchecked. The header comment at the top of the file lists the images the tests write, so it needs `three_place_grid0..4.png` and `three_place_graph0..6.png` added. The includes need `QPushButton` and the comparison headers, `compare/ComparisonGraphs.h` and `compare/ThreePlaceView.h`. I still need to confirm those headers export the grid and graph index constants I plan to use.

I want a fixture derived from `MainWindowPictures` so that I reuse its window, test data and `SaveWidget`. It gets two helpers. `ChooseSite` sets a site's group list to the first group, or to "none" when the station number is 0, then picks the station and calls the same `GroupChosen`/`StationChosen` handlers the UI would call. Going through those handlers means the test takes the user's path, not a shortcut into the model. `ShowTabsOf` maps a box index to its period and element tabs. The first four boxes pair up, two per period, one for each element. Everything from index 4 onward sits in the third period: the grid on the first element tab and the graphs on the second. The tabs must be selected before a capture, because a box on a hidden tab may have no real size.

The first test fills all three sites with stations 1 to 3. Every hourly row of the day temperature grid, rows 2 to 25 in columns 1 to 3, must hold a value and not "-". The data ends on 20 July, so the month grid must have a value at row 21 and "-" at row 22. That pins the edge where the data stops. The unit cell must span the three site columns: row 1, column 1 of the year grid and row 0, column 1 of the day grid should each have a span of 3. That guards against "℃" being printed once per site.

For the images, each grid must show more than 1000 pixels of the pale cell colour qRgb(255, 255, 220). Each of the seven graphs must show more than 50 pixels of each site colour: pure red, green and blue. A missing site line then fails with the graph index and colour printed. Finally no message boxes may have been raised, which I check through `boxes_.boxes` being empty.

The second test covers resizing. Site 1 has no station, and sites 0 and 2 get stations 1 and 3. I show the day rain graph and note its width. Then I resize the window to 1400×960, call `Form_Resize` and force `RebuildNow`, so the test does not depend on timer timing. The box width must change, or the test says nothing. The saved image must match the new width and still contain red. For the empty site I do not assume zero green. I compare the green count in the captured widget with the count in the box's own `Surface().Image()`. That checks the widget shows exactly the surface that was rebuilt at the new size, whatever the empty site draws.

I should check that `ThreeSites()`, `Grid`, `Graph`, the tab accessors and `Surface()` are reachable from the test. They may need to be exposed if they are not already.